The replay processor services and the two test fakes each repeat the same seven do-nothing overrides: no clocks, zero counters, no-op priority and sleep, and no package. Each new recorded or scripted processor must copy that block again. This stub behaviour should be defined in one place and shared.

Right now cReplayProcessorServices derives directly from IProcessorServices. Alongside its real Cpuid and Recorded, it has to stub out HasClocks (false), ReadTimeStampCounter and CounterNanoseconds (0), RaisePriority, RestorePriority and Sleep (empty), and PackageOf (-1). The test fakes tFakeServices and tScriptedProcessor carry the identical block. The cause is simply that the interface is pure virtual and has no middle layer for processors that are recorded or scripted rather than live.

I'm adding an intermediate base, cClocklessProcessorServices, in the interface header. It holds those seven overrides and leaves Cpuid and Recorded pure. The replay class and both fakes derive from it and drop their copies. I'm not putting the defaults into IProcessorServices itself, because a live implementation should still be forced to provide real clocks and priority handling. Behaviour must stay the same: a test should still see that HasClocks is false and that PackageOf returns -1 through the replay services. The existing suites compiling and passing unchanged covers most of that.